The SSDP policy flood tests run as two large tests, one per table of shapes. Each test runs every shape in its table in sequence. As shapes are added, one test can run past the time limit a test is allowed under the sanitizers, and a failure does not show which shape failed. Each shape should run and report on its own, named in the output, and the shapes should be able to run side by side.

Right now there are two tests. WhatClientsGetDuringAndAfterEachFlood calls check_rows(table()), and WhatClientsGetDuringAndAfterEachLaterFlood calls check_rows(later_table()). The comment above later_table says it was split off only to keep each test within the sanitizer time budget. That split is coarse: each half still grows with every shape added to it, and the tests run one after the other. I want one test per shape. I could split the tables further by hand, but that just moves the limit.

A value-parameterized suite over an index does the job without duplicating anything. I add every_shape(), which joins table() and later_table() in that order. I instantiate the suite over Range(0, every_shape().size()), and each instance calls check_rows with a single-element vector holding its row. Because check_rows reports the shape, a failure names it, and the index follows table order. Each instance rebuilds every_shape(). That costs some work, but it keeps the instances independent. An ASSERT_LT guards against the index running past the end. The comment on later_table no longer needs its reason for existing, so I trim it. A quick check is that the number of instances equals the combined row count.